The transfer benchmark's verdicts are unreliable. Each transfer's throughput jumps by a factor of two or more from run to run, because the disk's write-back is shared with everything else on the machine. With only three rounds, the median against the durable curl peer can flip the pass/fail result without any real change. The sides also always run in the same order, so each one always inherits the previous side's unfinished disk work. I want steadier medians, an order that doesn't favour or penalise any side, and a summary that shows how widely each side's rounds spread.

Right now `registerAll` runs `rounds` (3) rounds of each transfer group. In every round it registers curl, then the durable peer (curl plus fsync of the file and its folder), then vlapp's side, always in that order. `printSummary` reports the median throughput of the peer and of vlapp, their ratio, and the median and worst memory growth. The dropping server for the update download is started with `--drops` set to `rounds`, so it drops exactly as many connections as there are dropped-update rounds.

There are two problems. The first is sample size. With write-back this noisy, the median of three samples is close to a coin toss, so I am raising the count to 7 for the download and the fill-out. The update runs three 200 MB transfers per round, each involving inflating, MD5 and SHA-512, so seven rounds of it would make the benchmark drag. I am giving it its own constant, `updateRounds`, set to 5. That leaves the update with a real median and keeps the run time reasonable. The dropping server's `--drops` has to follow `updateRounds` instead of `rounds`. Otherwise it would still have drops left after the update rounds are over. Any other place that still uses `rounds` for the update probably needs checking too.

The second problem is order. The durable peer always runs right after plain curl, and curl never fsyncs, so the peer starts while the disk is still flushing curl's 1 GiB. vlapp always follows the durable peer, which has just synced. That is a systematic bias, not noise. The fix is to rotate the order: in round r the side at position (i + r) mod n runs i-th. A random shuffle would also break the bias, but it would make runs hard to compare and might still line the sides up badly by chance. Rotation guarantees that over three sides every side appears in every slot equally often whenever the round count is a multiple of three. With 7 or 5 rounds the split is nearly even, which is fine given that the median is the statistic. To keep this in one place, I am writing a `registerRounds` helper that takes a count, a size and a list of (name, member pointer) pairs, and a `Transfer` alias for `Run (Setup::*)(qint64)`. `registerTransfer` is then called once per slot. Registration order is the only thing that changes.

The summary should show the spread so that a reader can judge a verdict. `throughputSpread` mirrors `medianThroughput`: it converts each run to MiB/s, sorts the values, and returns the front and back. It does not need an empty check any more than the median does. The printed row gains two "least-most" columns, one for the peer and one for vlapp. The header line widens to match and states both round counts. The top-of-file comment needs updating to mention the turning order and the spread.

This fits alongside the work in the transfer file, where writes now start write-back every few MiB so that the final sync has little left to do. Measuring that fairly against a peer that fsyncs only at the end is exactly where order effects and a small sample would mislead.

There is no unit test for the benchmark itself. The check is a run that confirms three things: each name appears `rounds` or `updateRounds` times, the dropped update really drops on every one of its rounds (including the fifth), and the columns line up under the header.